The sources no longer follow the project's own formatting. Many test and UI files have lines far wider than the rest of the code. Long constructor calls and matcher expressions are wrapped by hand in different ways. One include list is out of alphabetical order. Some class bodies have a stray blank line after `protected:`. Trailing comments sit in ragged columns, and a one-line inline function is squeezed onto a single line.

I want every affected file to match what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean, and later edits show only real changes instead of reformatting noise.

Today the input-list test file, and several of its neighbours, were clearly written or edited without the formatter being run. In that file, `PrintTo` for `QString` sits on one line with its body. The `InputListServices` aggregate inside `list()` is wrapped so the lambda floats in the middle of the argument list. Several `EXPECT_THAT` and `EXPECT_EQ` calls run well past the width the rest of the project uses. The `for` over the dropped file names does too, and so does the `InputList withIcon(...)` construction in the drag-pointer test. There is also an empty line straight after `protected:` in `InputListTest`, which the formatter removes.

The cause is simple drift. Nothing checks formatting, so hand-wrapped and overlong lines piled up. The other files show the same pattern. The form's include list has `QLocale` before `QLineEdit`. Its `makeControl` template header and the `Form1` constructor initializer are split where the formatter would join them. The results-list and folder-walk tests have long `QByteArray` and `MessageRequest` comparisons, and their trailing comments are aligned by hand to odd columns.

I could fix only the worst lines by hand, but that would just be one more personal style layered on the code. Any file touched later would get reformatted as a side effect anyway. So I run the formatter over every affected source and test file in one go and accept its output, even where it looks a little less tidy. One example is the one-per-line argument list for the `InputList` construction in `Form1::buildLayout`. Another is the deep indentation of the lambda in `list()`. Keeping to the tool's output means nobody has to argue about layout again.

The main edge case is that nothing semantic may move. The formatter never splits a string literal. So the message texts stay byte-for-byte the same, including the "too many files" text, the extension prompt, the "Disk error" report and the UTF-8 escapes in the saved-file test. Where it breaks inside an adjacent-literal concatenation, the pieces stay adjacent and still join into the same string. Sorting `QLocale` after `QLineEdit` is harmless because these Qt headers do not depend on each other's order. Re-aligning the trailing comments in the walk test changes only whitespace before `//`. The folder attributes and symlink targets stay as they are.

Other files probably need the same treatment so the whole tree is consistent. At minimum that means the form source and the results-list and walk tests. Beyond that, I should run the formatter across the rest of the sources and look at whatever else it touches, rather than assume these are the only offenders. Moving the formatter settings themselves is out of scope. The point is to make the code agree with the formatter, not the other way round.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same expectations on rows, prompts, picker requests and message boxes. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this from drifting again.